The bench that measures the service's private memory and thread count, idle and with 50 browsers connected, does all its own process plumbing. It forks, sets up pipes, starts the service in the child, reads the port back and waits for the child at the end. Any other bench that needs the service in a separate process, so that its clients are not counted, would have to copy all of this. The service should be started in a child process once, in one shared place. This bench should keep measuring and printing exactly as it does today.

Today main creates two pipes and forks. The child closes its ends, sends stdout and stderr to /dev/null and runs serve. serve makes its own TempDir, FakePaths pointed at it and a SimBackend, starts the web service through start_web_service, writes the HTTP port into one pipe, and blocks reading the other until the parent closes it. Then it calls close_uWeb. The parent reads the port, samples usage_of(child), connects the browsers and samples again. After clearing the browsers it closes the stop pipe and waits for the child with waitpid, all before printing. None of that is about memory. It is the work of running the service in another process, and it is the part another bench would have to copy.

I am moving it into a small helper that lives beside the benches: a ServiceProcess built from an application directory. It offers running(), pid() and port(), and it stops and reaps the child when it is destroyed. The application directory now comes from the parent as a TempDir, so its lifetime is tied to main. I considered giving the helper a plain function that returns pid and port, but then each caller would have to remember to close the pipe and call waitpid on every return path. An object that owns the child does that on every exit, including the early return when the service does not start.

Some behaviour needs care when moving. The helper should keep sending the child's start-up output to /dev/null, and it should still set up FakePaths and SimBackend inside the child. I need to check that when I write it. A failed fork or a short read of the port must leave running() false, and it must not block the destructor. There is also a change in ordering. The child used to be stopped before print ran; now it is stopped when service goes out of scope, after the figures are printed. The numbers are sampled earlier, so they are the same. This file no longer needs sys/wait.h, unistd.h, sim_backend.h, fake_paths.h, bench_web_service.h or olva_mgr.h. It adds sys/types.h for pid_t.

A check should show that the bench still prints both lines with a nonzero port and a real child pid. It should also show that no child is left behind after main returns, whether the run succeeds or fails at start-up.